The Guna Milan grid in the result window shows one set of koota scores and one verdict, with no sign of which tables produced them. The program can now score a match with either its own specified tables or the classical ones astrologers use. The grid should say which tables it used and give the other set's total and verdict beside it. Where the specified tables score a row differently from the classical ones, the grid should show a short note for that row. Users who compare against a paṇḍit's figures then understand why the totals differ.

Right now BuildGridPage lays out the koota rows plus total, verdict and summary labels, and ShowGrid fills those from the GunaMilanGrid. Nothing in the window shows which koota tables were chosen or what the other set would have given. The grid data probably carries a TablesLine, an OtherTotalLine and a per-row Notes vector now, because the JSON output elsewhere reads Grid.Notes. The window still has to display them.

I plan to add two selectable QLabels under the picture, before the stretch. One label, lblKootaTables, holds the tables line and the other-total line joined by a newline. The other, lblKootaNotes, is word-wrapped and holds one line per row whose note is non-empty, each prefixed with the koota name from kKootas[r].Koota, the way the JSON pairs each note with its koota name. Plain labels keep the text readable by screen readers and easy to copy. I will set the accessible name and description on both, as the existing show helper does for the other labels. When no row has a note, which the test expects under the Classical choice, the notes label must be hidden, not left as an empty gap. I index kKootas with r from grid.Notes, so Notes has to stay one entry per koota row.

The test should open a Moola boy and Anuradha girl. Under Specified it expects the exact two-line text, "Koota tables: Specified" followed by "Classical tables: 15.5 — below 18". It also checks that the Yoni and Bhakoot notes are present. It then switches to Classical and checks the mirrored text and that the notes label is hidden.